The public NetworkMapObjectFactory header names NetworkMap and DefaultNetworkMapBuilder as friends and declares internal record-adoption and forgetting members. Every library change reaches into this public interface. Internal cooperation should live behind a private header, leaving the public class surface clean and stable.

Today the factory header grants friendship to NetworkMap and DefaultNetworkMapBuilder so they can call adoptRecords, which turns freshly read rows and their grouped detail rows into objects, reusing cached ones, and forgetNetworkMapObject. The Implementation class holding the EntityCache is private and defined only in the source file. So the public header carries private helpers and names two internal classes, and adding another internal caller means editing the public API. The surrounding code already moves NetworkMap, NetworkMapObject and NetworkMapFactory to a private header holding their Implementation. The factory should follow the same pattern: declare Implementation as a public nested class, keep its definition out of the public header, and move adoptRecords and forgetNetworkMapObject onto it. Then callers that include the private header get access, and external users still cannot, because the definition is not in the public header.

Keeping the friends but moving only the methods would keep the coupling in the public header. So I drop both friends and declare Implementation before the private constructor. The copy operations stay deleted, and the d pointer stays private. adoptRecords now uses the cache directly rather than d->cache. It reads the lease seconds once per call. It also resolves the map object type through MapObjectFactory. NetworkMap and the builder have to switch to the private header and go through the Implementation. Whether they reach it through the singleton's d pointer or some static accessor still needs a check. A test should confirm that adoptRecords returns the already cached object for a known id. It should also confirm that a new id creates and caches exactly one object, with only its own run of detail rows. Detail rows for ids that are not listed should be skipped.